Selection tags on the map are always drawn in black, and the configured selection tag colour is ignored. Users who set a tag colour expect the small squares marking selected objects to show in that colour so they stand out against their map's palette. Tags should take the configured colour. A setting of 0 should keep the standard black look. Tags must still toggle: drawing the same tags a second time has to remove them, so selecting and deselecting objects leaves the map image clean.

Right now DrawTags sets the raster mode to kNotXor and hard-codes kBlackColour for both the solid brush and the pen. DrawSelectionTags gathers the tag points through SelectionTagPoints and hands them to DrawTags with only the frame flag. There is no way for a caller to pass a colour, so the map pane cannot honour the selectionTagColor setting it is about to start reading from Config. The pane will draw tags after each pass and through the selection hooks drawTags, eraseTags and eraseAllTags. It toggles them by drawing again, so the raster mode has to stay kNotXor. Only the colour changes.

I'll add an RGBColour parameter to DrawTags and thread it through DrawSelectionTags. In the header it defaults to kBlackColour, so existing callers keep their behaviour unchanged. I'll also add a small ConfiguredTagColour helper that unpacks the integer setting as red in the low byte, green in the next, and blue in the third, masking each with 0xFF. A setting of 0 then gives black, which matches the documented "0 is the standard black". The brush's second colour stays kWhiteColour as before. The pen uses the same colour as the brush and keeps its kSolid-or-kNone choice based on frame.

Tests should cover a few cases. ConfiguredTagColour(0) should yield black. A value like 0x123456 should give red 0x56, green 0x34 and blue 0x12. Any bits above 24 should be ignored. A DrawTags test on an image should confirm that a coloured tag drawn twice restores the original pixels. It should also check that the default call still behaves like black, which the header notes inverts what lies beneath.